The graphic-mode test that draws a screen from display blocks is hard to read and hard to trust. Its green curve gets its coordinates from a formula involving the screen width, integer division and a modulo, so nobody can tell by eye where the curve ends or why the expected pixels sit where they do. It also draws a "12:41" clock label that no assertion checks. I want the test to draw something whose coordinates are obvious, so that its expected pixels can be checked by hand and the saved screenshot is still meaningful.

Today the loop chains twelve line segments from (14, 200). Each next x is 14 + (i+1)*(width-28)/12 and each next y is 200 - ((i+1)*37 % 11)*11 - (i+1)*4, with a point placed one pixel above every segment end. The assertions depend on the last end point: (width-14, 107) must be curve green and (width-14, 108) background, since a line does not draw its end point but the point above it is drawn. Working that out means evaluating the formula for i = 11, which is the whole problem. The "12:41" text at width-60 is only decoration.

I'll replace the curve with a plain zigzag. Segment i runs from x = 14+20i to 34+20i, alternating between y 160 and 200, and a point sits one pixel above each segment's end. The last segment (i = 11, odd) ends at (254, 160) with its point at (254, 159). That gives fixed, readable checks: (254, 159) is green and (254, 160) is the background colour. They keep the same meaning as the old checks. I'm also dropping the clock label, since nothing asserts on it and text rendering only adds noise.

The fixed coordinates no longer scale with width. So I still need to confirm that width is comfortably larger than 254, and that the band from y 160 to 200 stays clear of the title bar, the arcs and the pixel checked at (130, 300). The header, the far-edge check at width+3 and the screenshot save stay as they are.